Loading a material table currently accepts kind numbers with gaps, such as kind 2 in use while no material has kind 1. The kind list treats list position as the kind number, so a gap makes selections pick the wrong material. The table should be rejected with a clear message telling the user to number kinds consecutively from 0.

MaterialTableProblem already checks each record and, for instance, rejects material wire diameters that are not positive and ascending. It returns an empty string when the table is fine. Nothing checks how kind numbers are spread across the table, though. The kind list shows only the kinds actually in use, one after another, and takes the list position as the kind number. So a missing lower kind shifts every later entry by one, and the user ends up with a different material than the one chosen.

I want to mark which kinds 0..kEmptyKindNo-1 appear and then report the first k whose predecessor k-1 is missing. Values outside that range, such as the empty-kind marker, are skipped. Rejecting at load time is simpler than remapping positions in the UI. Tests should pin down that 0,1,2 passes, that kinds 0 and 2 without 1 fail naming 1 and 2, and that a table using only kind 1 fails naming 0.